On double-byte ANSI code pages such as Japanese Shift-JIS, a program path can contain a letter whose second byte is "\" (0x5C). Today that byte is taken for a path separator. As a result, the program folder and the executable name come out wrong, and so do the settings and startup paths built from them. These should be found by whole letters of the code page.

Right now FolderOfPath takes the last backslash byte from find_last_of('\\'), and NameWithoutExtension scans bytes for "\\/:" and ".". In a double-byte code page the trailing byte of a letter like 能 can be 0x5C, so the folder gets cut in the middle of that letter. To fix this, both functions need the code page's letters: I'll pass a const AnsiLetters& and use its FindLastOf, which skips trail bytes. I'm passing it in rather than looking the code page up inside the function, because this header is platform-neutral and tests can then pass {}, a one-byte code page. Win32Process supplies Win32CodePage().Letters().

The root rule also has to change. "C:\" keeps its backslash only when the slash is at index 2, path[1] is ':', and path[0] is not a lead byte. Otherwise a double-byte letter followed by ':' could pass for a drive. AddBackslash has the same flaw and needs the same treatment, along with the settings and startup callers that join paths through it. The tests should pin down three things: a trail-byte 0x5C inside a folder name, a trail-byte "." or "\\" inside a file name, and the plain cases with empty letters staying the same.